Routing status text to standard error, so that standard output can carry dump data, is a process-wide switch inside each host today. With jobs able to run on other threads, one job's routing can move another thread's prints. The switch should apply per thread and nest properly, so that an inner job restores its caller's routing instead of forcing it back to standard output.

In job_start_device I call host_print_to_error(true) around device_startup so the "Init ... OK" line lands on standard error, then call host_print_to_error(false). Two things are wrong with that. The flag lives in host state (a global on Windows, a state field on Linux and in the simulator), so it is shared by every thread. And clearing it to false unconditionally breaks nesting. job_dump sets the flag to plan.to_stdout around dump_device, and if anything inside ever starts a device, the inner reset would send later status text to standard output while the bytes are going there.

I am moving the route into the print layer beside the thread-local tap, as print_status_to_error, which returns the previous value. Here I keep that return value and restore it afterwards. The host functions and their flags go away, so host_print_text always writes to standard output. Callers in the other tools and in job_dump move over the same way. A test should run a job on two threads and check that one thread's routing leaves the other alone. It should also pin down that nested calls restore the caller's route rather than standard output.